When a screen reader inserts or replaces text in a field, its edits do not behave like the field's other edits. A text that is too long is dropped without any message, while a paste gives one. A large screen-reader edit does not undo the way other large edits do. It can also arrive while an error box is already open. Screen-reader edits should go through the same checks, messages and undo handling as every other way text reaches a field.

Today AccessibleLineEdit::Edit does the work on its own. It takes the QLineEdit, checks the read-only flag and the bounds, and cuts the text at the first NUL, since Qt's bridge pads InsertText with whatever memory holds. It then asks AcceptsLength from ui/length_limit.h about the resulting length, returns quietly if the answer is no, and otherwise selects the range and calls insert(). That path skips the refusal box and the large-edit undo handling that FieldEdit is getting. It also does not check ErrorBoxOpen. So instead of copying those rules here, I am routing the edit through FieldEdit::Edit(start, end, text), the single place where the bounds, read-only, error-box and length checks now live.

I keep the NUL truncation in this file because it guards against a bridge quirk, not a field rule. Line edits that are not FieldEdit receive no outside edits at all. The header include changes to ui/field_edit.h, and whatever still includes length_limit.h needs a look. Tests should drive insertText, replaceText and setText past the limit, and check for exactly one refusal box and that the field's text is left as it was.